The order selection window opens at whatever size the MDI area happens to give it, so its line list often shows cramped or cut-off columns. It should open at a sensible size for its content, with columns fitted to what they hold, like the other order windows.

Today the order selection form only overrides MergedMenus, UpdateCommands, ActivateContext and RunCommand from TMdiChildForm. It gives the frame no size to open at, and its lines_ tree has no column fitting of its own. The frame is gaining a placement step after a child is added. That step resizes the subwindow to the child's OpeningSize plus the border, bounded to the viewport, and then keeps it inside the area. So this form needs its own OpeningSize override, or it falls back to the base default.

The order form is getting the same pair: an OpeningSize override and a TColumnFit member that replaces its fitMoneyColumns. I'll follow that pattern here. I forward-declare TColumnFit, hold columns_ next to lines_, and probably size the opening width from the fitted columns. The constructor and fill code in the source file still need a look so the fit runs after filling, not while filling_ is set. A test should check that OpeningSize fits the fitted column widths and that the placed window never exceeds the MDI viewport.